When the same picture is open in more than one window, each window reads, edits and writes the map file on its own. A point moved in one window never appears in the other, and the two windows then race each other to write the file, which ends in merges or conflict copies. All views of one picture should show and edit one set of points. Each view should still keep its own zoom and scroll position, and a change made in one should appear in the others. Separately, if the program is told to quit and the final save fails, the points must not simply be lost.

Today every CZelvorView owns a PointList and a MapSaver built around it. The saver's busy predicate holds off writing during a drag (m_nDragIndex >= 0) or while any modal widget is active. Each view also runs its own 300 ms QBasicTimer through timerEvent and OnTimer to flash points. The destructor saves quietly unless CloseMap has set m_bMapSettled. None of this is wrong for one window. With two windows on the same picture, though, there are two lists and two savers pointing at one file. Each loads the file separately, and neither sees the other's edits until the file merge. The saver then either merges or keeps a ".conflict" aside, and the user is told about a clash with themselves.

I could keep one list per view and have the views reload after each other's saves. That would still mean two writers on one file and a lag that depends on disk timing, so I don't want it. Instead the points, the saver and the tick move into a shared OpenMap that a view receives through SetMap before OnInitialUpdate. A lone view makes its own map in the constructor, so existing hosts keep working. The view Attaches in OnInitialUpdate and Detaches (and disconnects from the map and its saver) in SetMap and the destructor. The quiet save at destruction becomes the map's job when its last owner lets go unsettled. CloseMap now marks the map settled rather than the view.

The shared map brings several edge cases. Only the first view to load should complain that the file could not be read, so I note whether the map was already loaded before EnsureLoaded. Some signals reach every attached view: keptAside, the saver's problem text, and the map's own messages. Only the primary view should act on them, or the user gets one dialog per window. Phases must advance once per tick, not once per view, so the tick entry point becomes TickPoints with an advancePhases flag, and drawing reads the map's phaseList. A change from another view only needs a full repaint. So OnPointsChanged can set m_bRepaintPending and the next tick calls RedrawWindow, which clears that flag itself.

Dragging can no longer hold a list index, because another view may delete or reorder points underneath it. I track the drag by point ids, with m_dragLead for the point under the cursor, and compute dragIndex() from the lead's id. The drag ends when the map stops dragging or the lead is gone. This ties in with the selection that is coming: pressing on a selected point drags the whole selection unless Ctrl is held, and pressing on empty picture starts a rubber band. The tick pauses on press via m_bTicking, as stopping the timer did before.

The second problem is an ending with nobody to answer. If g_bQuitRequested is set, or the save is quiet, a failed SaveNow now writes a recovery copy next to the map (WriteRecoveryCopy). It reports to standard error where the copy went, or why even that failed. It returns true when a quit was asked, so the quit goes ahead, and false for a quiet save. The Retry/Discard/Cancel box can itself be ended by a quit request, so that answer is checked for the same flag too. While here, a truncated picture gets the PictureNotice banner drawn over it.

Tests should pin down several things. Two views sharing a map see one list, and an edit in one shows in the other after a tick. Phases advance once per tick across views. The load-failure box appears only for the first view. Deleting the dragged point from the other view ends the drag cleanly. A failed save with a quit requested writes a recovery copy and returns true, and a quiet failure writes the copy and returns false. Destroying one of two views does not write the map while the other still holds it.